The firmware "Loading..." progress window currently opens as a separate top-level window next to the main window. It should instead appear as a centred child window inside the main window's area of child windows, with no close box. It must survive Ctrl+F4 and "close all windows" while the load runs, and it must go away when the load finishes.

Today FlashProgressWindow is a plain QWidget created with Qt::Window flags and the main window as its parent. showProgress shows and raises it, and hideProgress hides it. So it floats as its own top-level window rather than in the MDI area with the other children. I will base it on MdiChildWindow and construct it from the main window's QMdiArea, keeping a QPointer to the area. Until the first showProgress it stays a hidden child of the area, so it follows the main window. On show, ShowChildWindow places it centred with the FixedWithoutClose border. If it is already inside a QMdiSubWindow, I just show and raise the frame.

hideProgress calls closeWindow only when the window is inside a sub-window, and closing probably deletes it. QtTransferScreens keeps flashProgress_ and needs a look, likely needing to be a guarded pointer so a later load builds a fresh window. Overriding cancelWindow to do nothing should stop Ctrl+F4 and close-all from ending a load. QtTransferScreens must pass the main window's QMdiArea. Tests should check that the area holds one sub-window with no close button, that it survives Ctrl+F4 and sub->close(), and that it is deleted after hideProgress.